The benchmark cannot tell how much of a long operation's time goes into keeping the window alive. The code yields to the event loop and forces repaints along the way, but nobody measures how often that happens, how long it takes, or how long the UI goes with no pause at all. We want those numbers so we can judge the responsiveness trade-off.

Today YieldPoint returns early except on every 64th call, and even then it only calls processEvents (excluding user input) once at least 30 ms have passed since the last time. Main::Refresh sometimes calls repaint() on the window directly. Neither is timed. I want counts and total time for yields and repaints, plus the longest stretch between pauses. Timing inside the per-row path is out, so I time only the pauses that really run. That means two steady_clock readings per pause. An RAII scope object wrapped around processEvents and around repaint fits this, and a reset/snapshot pair lets the benchmark bracket a run.

Pauses can nest, since a repaint may happen during processEvents or the other way round. A depth counter makes only the outermost scope count, so no time is counted twice. Gaps are measured only after a reset, with -1 meaning "not armed". The snapshot also folds in the open gap from the last pause up to now, but only when no pause is in progress. A test should cover nested scopes counting once, no gap being recorded before a reset, and the trailing gap appearing in the snapshot. The new header needs cstdint. The benchmark side probably still needs wiring.